The light panel builds its keyboard zone list by rereading the default light-names JSON file each time it is asked. The keyboard device already loads its name lists, so the zones should come from the keyboard model itself, the same source as its built-in effects.

Right now lightPanelListsOf checks objectKind() == DeviceKind::Keyboard. It then reads kDefaultLightFileName from the device's defaultDataFolder itself and calls areaLightNames with the light index clamped to at least 0. CQuillonKeyboardDevice::LoadNameLists already reads that same file with the same index to build m_builtinEffects. So the panel does a second file read and keeps a second copy of the index logic, and the two can drift apart. I'll have LoadNameLists also store the zones in m_lightZones and expose them through lightZones(). The panel then takes them from keyboardOf(device). That also lets me drop the json_file.h and profile_paths.h includes here.

The catch is that the zones are now only as fresh as the last LoadNameLists call, so they stay empty until the device has loaded its lists. The custom group entries still come only for keyboards. A test should call LoadNameLists and then check that lightPanelListsOf(keyboard).zones matches the area names in the default data.